The test support code and the benchmark latency relay each keep their own private copy of a small helper that builds a 127.0.0.1 IPv4 socket address for a port. The two copies are identical but live apart, so a fix to one can miss the other, and any new test or benchmark that needs a loopback address has to write a third. The test support library should provide one shared way to get this address, and both users should rely on it.

Right now the test support source has a `loopback(port)` in its anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port in network order and sets the address to `INADDR_LOOPBACK`. `free_port` calls it with port 0 and `wait_for_port` calls it with the port it probes. The latency relay in the benchmark code has a byte-for-byte copy in its own anonymous namespace. It uses that copy to bind its listener on port 0 and to connect upstream for each accepted client.

I want one definition, outside the anonymous namespace in `upd::testing`, declared in the child-process support header that already declares `free_port` and `wait_for_port`. I'll call it `loopback_address`, since a bare `loopback` reads poorly once it is public. I could move it into a new networking header of its own, but the header that already holds the port helpers is the natural home, and the benchmark only has to include it. The header then needs `<netinet/in.h>` so `sockaddr_in` is declared for anyone who includes it. The benchmark drops its copy and calls `testing::loopback_address`. I still need to confirm that the benchmark target links the support library. The other netinet includes in the benchmark can stay.

Behavior should not change at all, so the existing tests that use `free_port`, `wait_for_port` and the relay are enough. The main thing to check is that everything builds and links without duplicate or missing symbols.